The member-export screen has no coverage against the archive's server, so nothing shows how it behaves there with a large archive. With a few hundred members it should show every row, with a progressive number and the right name, however far the user scrolls. A note edited in the grid must survive scrolling away and back. The exported Tesserati.xls must hold exactly the rows the grid was filled with, edits included, and nothing appended to the archive after the screen opened. An export that silently differs from what the user reviewed is worse than no export.

The export screen builds a grid of member records, lets the user adjust cells, and on the export button asks a question and writes an HTML-style spreadsheet, Tesserati.xls, into the working folder. Against the server I expect the grid to read records a page at a time as they come into view, not all at once. I still need to check how the model behind the grid does that and where it keeps edits. The suite already has a helper that skips when no server is available, plus helpers to seed members, click controls, look up widgets by name and answer questions. The new case should reuse all of them.

Paging brings three risks. The row count has to be right before anything is scrolled. Rows on either side of a page boundary can come back shifted or duplicated. An edit held in a row that belongs to a page later dropped from memory can be lost. A further risk sits in the export itself. If it runs a fresh query instead of walking what the grid holds, it picks up records added after the screen opened and loses the user's edits.

So the case seeds 300 members, each with a distinct note. It opens the screen and first checks that the grid reports all 300 rows. It edits the note column, index 24, on row 260 through the real editor: F2, select all, type, Return. Then it waits for the editor to close. Next it scrolls to rows 0, 127, 128, 255, 256 and the last row, and checks the progressive number in column 0 and the name in column 1. I pick those rows because they probably straddle page edges. I avoid asserting a page size, since the test should hold whatever size the model uses. After all that scrolling, row 260 must still read "cambiata".

Before exporting, the case appends one more member straight to the archive, named "ARRIVATO DOPO". This is the record the export must not contain. It queues two answers, yes then no. The export must ask exactly one question. The case checks that the last form shown is Forma::Domanda. The second answer is there so an unexpected extra prompt gets a harmless reply rather than blocking.

For the file check, I split the text on "<tr>" and drop the first two pieces: what comes before the first row, and the header row. Exactly 300 pieces must remain. In each piece, the first cell must end with the member's name, so the grid's progressive-number column is evidently not exported. The piece must also contain the note as a whole cell: the edited text for row 260 and the original "n" value everywhere else. Matching on the closing cell tag keeps "n1" from matching inside "n10". A final assertion confirms that the late arrival is absent from the last row. The row count alone would already catch that, but the explicit check makes a failure easy to read.

Besides the test itself, the file needs the export header and the QTableView include, a new private slot, and a line in the opening comment. If the case fails, the fix belongs in the export screen's model or export path. I still need to look at both before deciding where the snapshot and the edits should live.